Large messages that a page posts to the shell arrive in parts, and today the shell takes them strictly one at a time. Any part that arrives before the one ahead of it has been fully read is refused as out of order. That forces the page to wait for each answer before sending the next part, which makes large calls slow. The shell should accept the next few parts of a message while an earlier one is still being read, and still gather them in order. Every part request should get an answer, including parts left behind when the page goes away.

Right now `receive_posted_message` builds a `PostedMessage` for each part and reads its body piece by piece on the main loop. For a part after the first, it looks up `posted_parts` for the message and insists that `next_part` equal the incoming index. If it does not, it erases the entry and answers 400 "message part out of order". When a non-last part finishes, its text is put back into `posted_parts` with the next index. The last part is handed to `spawn_blocking` to be checked off the main loop. So the protocol is strictly serial. The page cannot send part n+1 until part n has been read and answered 204.

I want the page to keep a small number of parts in flight, bounded by a shared constant `kPartsInFlight`. The shell therefore has to hold early arrivals until their turn. I'll promote the per-part job to a `PostedPart` struct declared in the header. `PostedParts` gains a `reading` flag and a `waiting` map keyed by index. Every part, including part 0, goes into `waiting`. `read_next_part` then starts the part whose index equals `next_part`, but only if nothing is being read. When a part completes, `part_read` moves the text back, advances `next_part`, and kicks the next one. On the last part it erases the entry and spawns the check as before.

An alternative would be to read early parts into their own buffers and splice them together later. That would double memory for exactly the large messages this exists for. Reading strictly in order into one growing buffer keeps a single copy. Queued parts only hold WebKit's stream until their turn.

Ownership of the text buffer needs care. If the message is dropped while an async read is writing into the buffer, freeing the buffer would be wrong. So the text moves out of `PostedParts` into the part being read, and comes back only when that part finishes. If the entry is gone by then, `part_read` just returns.

Answering requests also needs care. The old destructor unref'd the request without answering it, so a part dropped mid-way could leave the page waiting. `PostedPart::finish` will answer exactly once: 204 on success, 413 or 400 with a reason otherwise. The destructor will answer 410 "the page went away" if nothing answered first. Then erasing a message also answers every part still in its `waiting` map. On read errors and size overflows, I now also erase the `posted_parts` entry, so queued parts get answered instead of lingering.

Validation becomes a window check. A part is refused if there is no entry for it, if its index is below `next_part` or above `next_part + kPartsInFlight`, or if that index is already waiting. A refusal erases the entry, so its siblings get answered too. For index 0, the entry is created with `posted_parts[...]` and reserved from the size hint. If that reservation fails, I erase the entry and answer 413.

Tests should pin down several things:
- parts arriving early within the window are gathered in order;
- a duplicate or out-of-window index is refused with 400;
- a failure on one part answers the queued ones;
- closing a page mid-message answers every pending request.

The benchmark harness probably needs a longer timeout for the largest arrays, and its plain-scheme reader should read to the end of the body rather than trusting a content length.